The DBF gateway mishandles two user-facing cases. First, writing an empty string into a binary numeric column does not behave sensibly. In Visual FoxPro, a nullable INTEGER, CURRENCY or DOUBLE column should read back as null, and a NOT NULL column should read back as 0. In dBase VII, binary numbers have no null, so a blank should read as 0, while NUMERIC stays null. This must hold for INSERT and for UPDATE. Second, CREATE TABLE with a size the flavour cannot store (a huge width or scale, scale ≥ width, CHAR over 255) should fail cleanly, with no file left behind.

Empty text going into a binary number column is the first gap. I suspect the gateway tries to parse '' as a number and either fails or writes some arbitrary value. The right outcome depends on the field type and the flavour. Visual FoxPro keeps a null-flags field for nullable columns, so '' should set the null bit there, and for NOT NULL columns it should store zero. dBase VII's binary INTEGER and DOUBLE have no null representation, so blank has to mean 0. Its NUMERIC type is character-based, so blank there is naturally null. I will treat empty text as "absent" before any number parsing and route it through the existing null path, falling back to zero when the column cannot be null. That is simpler than adding special cases in each type's encoder. UPDATE must go through the same path as INSERT, so after setting 5 and then '' the value returns to the absent form.

The second gap is validation of declared sizes. A scale of 300, a width of 3000000000 (which likely overflows a narrow integer when cast), and CHAR(300) all exceed what a DBF field descriptor can hold, since length and decimals are single bytes, and a scale that is not strictly smaller than the width must be refused too. The check has to run before the file is created, so a rejected CREATE leaves the folder empty. I will also need to check that the width is read without truncation. NUMERIC(5,3) must still be accepted in all three flavours.

The tests should pin down the per-flavour results for '' on INSERT and UPDATE. They should also confirm that each bad size is refused, the folder stays empty, and a valid table can then be created.